Resource providers can only return raw bytes, icons, bitmaps and cursors. They cannot return decoded images, so anyone who wants an image from a PNG stored in the executable has to copy the bytes out and decode them by hand. Each provider should be able to hand back a decoded bitmap or image object for a type/name pair, made through the application's render factory, so that images load by resource id.

The PE provider already locates resources through Find, and LoadCursor already runs FindResource, LoadResource and LockResource to pass the locked bytes to CreateIconFromResource. GetRawBuffer copies resource bytes into a caller's buffer. Nothing decodes an image, though. The interface is gaining two pure virtuals, LoadImage and LoadImgX, so this provider has to implement them. A resource in a PE module stays mapped while the module is loaded, so I can decode straight from the locked pointer and skip the copy that GetRawBuffer would make. The decoding itself goes to CreateBitmapFromMemory and CreateImgXFromMemory from SResImage, which probably use the application's render factory. Those helpers are shared with the files provider, which will call the FromFile variants.

Both loaders need the same find/load/lock/size sequence, so I'll put it in one const helper that reports the size through an out parameter. The helper returns null when any step fails, and also when the size comes back zero, so an empty resource is never handed to the decoder. A test should check that a known PNG resource loads with the correct width, and that a missing name returns null.